Dropping a file onto the emulator window does nothing today. Users want to drop a movie file to play it, or a save-state file to load it, and get the same checks and messages as the menu commands. While a dialog is open or a key is being awaited, a dropped file should be ignored rather than opened.

The main frame loop in frame_loop polls SDL events. It handles SDL_QUIT, and it passes SDL_KEYDOWN to on_key_down unless the menu took the event. Every other event type is ignored, so drop events from SDL never reach any code. I want a separate drop module that owns the drop logic. LoopState holds a DropBatch, because SDL delivers a drop as a sequence of events and the files need to be collected across them. The final else branch passes the remaining events to drop_handle_event. For the actual opening I reuse the existing paths. play_movie gets split so play_movie_file runs the same checks on a path it is given. load_state_from_slot gets split so load_state_from_file takes a display name to use in its messages.

Drops that arrive while the dialog pump or run_box is reading events must not open anything. Both of those places call drop_discard_event, and the dialog pump polls its next event after a discard so its loop keeps running. Tests should cover a dropped movie, a dropped state file, a bad file producing the same messages as the menu commands, and a drop during a dialog doing nothing.